On pages that pick rows by clicking their numbers in the left header, a click also selects the row and makes it current, and a drag over the numbers selects a range. Clicking a row number should only report the pick. It should leave the current row and the selection untouched. Tables with no pick handler, such as the history list, should keep selecting by the numbers as they do now.

In setup_headers the vertical header is fixed-size, centred, and hidden when no_vhead is set. We connect sectionClicked to call m_vh_clicked through guarded. QTableView also wires the header's sectionPressed and sectionEntered to its own row-selection slots. So when the header's own press handling runs, the row becomes current and selected before our callback fires, and dragging extends the selection. When opts.vh_clicked is set, I will disconnect those two header signals from the table, matching any slot on this. Our own sectionClicked connection is made after the disconnects, so it survives. Tables without vh_clicked keep the default behaviour.

The test needs a currentCellChanged spy and should click a row while nothing is current. It then checks that get_currow stays -1, that nothing is selected, and that the spy stays empty. It should set_currow(1), click again, then drag from row 0 to row 2, and confirm both picks arrive. After that the current row is still 1 and the selection is unchanged. A plain table should still make row 2 current on click.